The scrub rewriter is checked to give the same result as applying one search/replace pair at a time. That check does not yet cover pairs whose search texts share letters end to start, such as an old folder ending in the first letters of the old domain. It should, both where the texts stand apart and where they overlap, including inside PHP-serialized strings whose lengths must be fixed.

The data-driven test sameAsOneTranslationAtATime feeds a list of search/replace pairs and some SQL INSERT lines, and probably compares the combined rewrite with doing each translation on its own in order. Existing rows cover a chain (A1→B2, B2→C3) and a search text that overlaps itself. No row yet covers two different search texts where the end of one is the start of another, like "/var/www/old" and "old.example.com", or "/wp/old" and "old.test/wp". A rewriter that scans for all searches at once, or that picks matches by position, could match these differently from the one-at-a-time order when the texts run together ("/var/www/old.example.com"), and so could mis-count bytes when it fixes serialized lengths.

I want two rows, one for each direction of overlap. Each row should mix plain SQL text and ps()-wrapped serialized strings escaped with esc(), and the first row also a serialized array whose s:5 length is wrong, to check that a bad length is handled the same both ways. I start each row with a short leading column so that matches do not all sit at the head of the line. The test must pin down that the output equals the sequential reference. If it fails, the matching code in the rewriter still needs a look. This change only adds the test rows.